The plug-in can now be built for 32-bit as well as 64-bit, but unregistering a 32-bit build always removes the 64-bit type library entry. The 32-bit entry is left behind, and the 64-bit module's registration is damaged. Each build should remove only its own processor's type library entry, so that both can be installed side by side.

Right now, PluginRegistration::Unregister deletes the owned keys first. If that works and QueryPathOfRegTypeLib finds the library at our version, it calls UnRegisterTypeLib with SYS_WIN64 hard-coded. That was fine while only an x64 build existed. Other parts of the project now pick x86 or x64 names from _WIN64, including the engine retry suffix, the soak's plug-in file, and the engine tests. So a 32-bit module would strip the win64 entry that belongs to its sibling and keep its own win32 one. I will choose the system kind at compile time with the same _WIN64 test and pass that to UnRegisterTypeLib. A runtime check such as IsWow64Process is the wrong tool, because what matters is the bitness of the module, not of the OS.

The rest of Unregister stays as it is. A missing registration is still not a failure. A test should register both bitnesses, unregister one, and check that the other's type library path still resolves.